Listing a large directory is slow, and sorting the names is the hot spot. Each name is folded code point by code point even though nearly all names are plain ASCII. Sorting thousands of names should be fast, and the listing order must not change.

Right now NextFolded sends every code point through DecodeUtf8 and then FoldCodePoint, even when the byte is plain ASCII. A byte that is not valid UTF-8 becomes kRawByteBase plus its value. Sorting a directory listing compares names over and over, so this per-byte decode cost dominates. I'll put a fast path in front. If the lead byte is below 0x80, I advance one byte and fold 'A' through 'Z' to lower case by hand. Any other byte goes to the old body, renamed NextFoldedWide. That keeps multi-byte characters and stray bytes exactly as they are. One thing still needs a look: the ASCII path is only correct if FoldCodePoint lowercases exactly A–Z and leaves every other ASCII code point alone.

Around this, the sort for string_view names folds each name once, and directory names are kept as views into one block. The test should check that the view sort matches ListsBefore exactly. It should mix in accented letters, ß, sigma, invalid bytes, and punctuation that falls between the two letter cases, such as '[' and '_'.